Every call to FileManager::createFileAtPath waits for the disk twice: it fsyncs the temporary file and then syncs the folder after the rename. That is right for user data, but the download manager stores each lesson's playlist, key copy and every video segment this way, and those files can always be fetched again. Callers need a way to keep the atomic replace, so a crash never leaves a partial file, while skipping the waits for disk flushes. Existing callers must keep today's full durability unchanged.

Right now createFileAtPath writes the bytes into a temporary file in the target's folder. fillTemporaryFile then calls writeAll, fchmod to 0644, fsync and close. After that the temporary file is renamed over the target, and syncDirectory is called on the folder. Each of these steps runs on every call that succeeds. For a lesson made of many segments, that means two disk flushes per file. Those flushes protect against a power loss, which does not matter for data we can download again.

I plan to add a durability argument that defaults to the current behaviour. Existing callers then compile and behave as before, and only the download code opts out. I don't want to drop fsync everywhere, and I don't want a separate write function that copies the temporary-file, rename and unlink-on-failure logic. The rename alone already gives atomicity against a process crash, so the relaxed mode can skip the fsync and skip syncDirectory.

Some things must stay as they are. fchmod and close still run, and their errors still come back as errno. The failure path still unlinks the temporary file. I am keeping the short-circuit order so that a failed fchmod stops before fsync. The header comment also needs to say that reaching the disk now depends on `durability`. Tests should check three things. The relaxed mode still produces the full contents with mode 0644. A failure still leaves `path` unchanged and no temporary file behind. The default still takes the flushed path. The flush itself is probably hard to observe directly.